A HotSync can die after the handheld's readings have reached the billing database but before the handheld marks the route as uploaded. The route then stays unuploaded and the next sync sends the same readings again. Each reading must still end up exactly once, whether the billing system applied it, set it aside, or left it waiting. A reading must never be applied a second time over something the office entered in between. Today nothing checks this, so a duplicate or a clobbered previous reading could reach billing unnoticed. I want this case covered for all three outcomes.

The SQL upload tests already cover refused rows (through RefusedRows) and unreadable meters, and they check the route status and the waiting count afterwards. Every one of them, though, runs a sync that either finishes or fails in a way the conduit sees. None of them covers a process that stops dead between the two halves of an upload: storing the readings in the database and writing the route record with status "N" back to routeDB. In that gap the billing side already holds the readings while the handheld still says "U", so the retry hands the same rows in again. I need the retry to keep each reading once, and I am not yet sure the upload side does. If the new test fails, the upload path will need a look at how it recognises readings it has already stored.

To make the gap real, the fault has to be a true kill and not an error return. If a fault only returns an error, the conduit gets to run its error handling, destructors and any rollback, and that is not what a pulled cable or a crashed desktop does. So I fork a child and arm a KillAtWrite fault from WriteFaults.h on routeDB. Its matcher fires only on the record of the route in question with status "N". The child opens its own sync session and syncs, and it leaves with _exit so that gtest's handlers never run twice. Exit code 3 marks a failed SyncOpenSession. Before the fork I call EndSession and flush stdio, so buffered output is not duplicated and the handheld is not held by two sessions. In the parent I wait for the child, expect it to have died by SIGKILL, and call BeginSession again.

The matcher has to decode a route-list record. I take it as four 16-bit words, so 8 bytes, followed by NUL-terminated texts, with the route name first and the status last, and I require exactly five texts. The last text may not end in a NUL, so I bound each search by the record size.

The test runs for three outcomes, chosen by which tables refuse every row. With no refusals the readings land in BillingReading (applied). With BillingReading refusing they land in WexalReadingAlternate (set aside). With both refusing they stay in WexalReading (left waiting). The meters include two normal readings and one error reading with a ResponseCode, so non-reading statuses are covered too. A PrintTo and a name generator keep the parameterised output readable.

After the kill I pin down two things: the route is still "U", and each of the three services has exactly one row in the expected table. Then the office updates PrvReading for 100-0001 to 004400, standing in for a later reading. After a normal retry sync I check several things. The sync returns 0 and the route is "N". The per-service counts are still one each. PrvReading is still 004400, because a reading applied twice would have overwritten it. The two tables not meant for this outcome stay empty, so a retry cannot slip a copy into a different place.

The file needs new includes: signal.h, sys/wait.h and unistd.h for the fork and the wait, cstdio for the flush, memory for the unique_ptr holding the RefusedRows guards, and the write-fault header.